The page-load test that compares a page using a stylesheet `@import` with a flat page only checks that the import costs "about" one round trip more, within a 0.01-second window. The flat page also makes one fewer request and sends fewer bytes, so the two pages differ in more than depth. I want the test to compare pages that differ only in nesting and to pin the extra cost to exactly one round trip. A loose window could hide a wrong per-level cost.

Today the test builds a deep page, where index links a.css and a.css imports b.css, and a flat page that links only a.css. The flat page lacks b.css entirely and its files are shorter. The measured difference is therefore 0.2 plus whatever the extra request and bytes cost, so the assertion accepts anything from 0.2 to just under 0.21. That leaves a hundredth of a second of slack where a mistake in how levels are charged could slip through.

Rather than widen or tune the window, I'll make the two pages identical in request count and byte count, so depth is the only difference. The flat index names b.css itself through `<img src=b.css>`, and the deep index gets a comment of the same length, 15 characters. The flat a.css is padded with a comment to the 16 bytes of `@import 'b.css';`, and a flat b.css is written with the same content as the deep one. Both pages then load three files of equal sizes, and the comparison can be exact: the difference minus 0.2 must be within 1e-9.

One thing still needs a look. In the flat page b.css is requested from an img tag, so the estimate may class it as a different resource type. I'm assuming that type doesn't change the timing; if it does, the exact check will show it.